The chart's drawing code keeps its own rounding helper for the integer grid, separate from the expression language's round. This is a duplicate that can drift from, or clash with, the language's definition. The grid should round exactly as the language does, from one shared definition.

Right now the chart header declares roundHalfAway(double), and its source defines it as std::round, for the integer grid. According to its own comment, expr/Functions.h already offers a roundHalfAway that implements the language's round. Two functions with the same name and meaning probably collide once both headers are visible in one translation unit or at link time. Even if they don't, they could quietly diverge. Renaming the chart's copy would avoid the clash but keep two rounding rules. So I'd rather drop the chart's declaration and definition, include expr/Functions.h from the chart header, and leave a comment pointing there.

Before relying on it, I still need to check that the expression version really rounds halves away from zero, including negatives, where -2.5 should give -3 as std::round does. Callers in the chart source should then resolve to the shared function through the header. A test should pin grid rounding at positive and negative halves.